The soak test's readiness check goes through the old text path. It asks snmpd for the status object rendered into a fixed-size text buffer and parses that string. The SNMP status query now returns typed values. The test needs to wait for the printer to answer using the same value-based reading that the monitor itself uses, or it will no longer build.

The soak test waits up to 10s for snmpd to answer before it builds a PrinterModel over the counting transport. Today that wait passes a size, kStatusTextSize, to getPrinterStatusBySNMP, gets a rendered string back, and hands it to readingFromTexts with an empty toner string. The query is now changing to return an optional SnmpValue with no size argument, and readingFromTexts is being replaced by readingFromValues. So the old call no longer compiles against the new signatures.

I'll keep the wait the same in spirit. The test still asks only for the status object and passes an empty optional ({}) for the toner, because readiness depends only on whether the status is octets holding a code. I'll call readingFromValues rather than check the optional directly, so "answered" means exactly what NetTransport::getSNMPStatus means by it. Timeout, retries and the failure message pointing at bed.dir stay as they are. Any other tests still calling readingFromTexts or parseStatusCode probably need the same migration.